The tile-map window ("Kachel") only shows a read-only preview of the tile objects' bands. It offers no way to pick a tile object, change its effects, rearrange the objects, or copy, cut, paste, delete or duplicate them. Users have to leave the window to do any of this, which makes tile work clumsy. The window should show a selector button per object, as tall as its band, next to the preview, scrolling with it under a ruler. It should also have a panel for the selected object's effects, arrangement buttons, and Edit, Selection and Arrange menus with keyboard shortcuts and a tile clipboard.

Today the window builds one PictureView, names it Kachel_Preview, aligns it top-left and makes it the central widget. RepaintStage regenerates every band into that view, and the header exposes only Preview(). Of the TileMapUi callbacks it handles TilesModified, TileButtonsChanged and RepaintKachel, but not TileSelected. The window therefore cannot show or change which object is selected, and it has no commands at all.

I'm replacing the PictureView with a horizontal client layout. On the left is a palette with the arrangement buttons. In the middle is a band area: a QScrollArea holds a content widget with a column of selector buttons beside a QLabel that shows the preview QImage, and a LumoRuler sits alongside. On the right is a TileFxPanel at a fixed width. The labelled image is better than keeping PictureView because the buttons have to line up pixel for pixel with each band and scroll with it. Putting both in one scrolled content widget keeps that alignment without syncing two views. The button column is fixed at kButtonColumnWidth, the preview stays at least kMinimumPreviewWidth wide, and its height is capped at kMaximumPreviewHeight so a very long map does not blow up the picture buffer. When the FX panel reports an edit, it writes through Tiles().SetKachelAttributes and then hands focus back.

Focus needs care. The shortcuts use Qt::WindowShortcut, and Del and the clipboard keys must stay commands rather than being swallowed by a text field. So I add a 1x1 focusField_ widget with StrongFocus. The FX panel returns focus to it after each edit. The arrangement buttons get NoFocus so clicking them does not take focus away.

Several other pieces have to change with this. An event filter lets a click on the preview select the object at that row (SelectAtPreviewRow). resizeEvent re-lays the bands out, and changeEvent is overridden too. RebuildButtons runs from TileButtonsChanged, and TileSelected updates the selection state. UpdateTileCommands enables or disables the selection commands, the arrange controls and Paste, depending on whether there is a selection and whether clipboard_ holds a Tile_tm. Because the header only forward-declares Tile_tm and keeps it in a unique_ptr, the destructor has to be defined out of line. Callers and tests that used Preview() need to move to PreviewPicture(), PreviewLabel() and the other accessors. The Edit menu goes in through AddMenuBeforeRender, so the Render menu probably stays last; that still needs a look.

Tests should check a few things. The number of buttons matches the number of tile objects, and each button's height matches its band. Clicking a button or a preview row selects that object. Copy followed by Paste adds an object, and ClipboardHoldsTile turns true. Cut removes the object. Delete and Duplicate change the count. The selection-dependent commands are disabled when nothing is selected. Pressing Del while focusField_ has focus triggers DeleteTile. An edit in the FX panel reaches SetKachelAttributes and the preview repaints.